Several test sources have drifted from the project's formatting style. They contain lines longer than the column limit, a cut-size array crammed onto one line, gtest instantiation calls that wrap awkwardly, and a table of header patches whose trailing comments sit far to the right of the data. Other test files and the Qt GUI test have the same problem, including includes that are out of order. I want the test code to match the configured formatter exactly, with no change in what the tests do. That keeps reviews free of whitespace noise and lets a formatting check pass.

The bad-input test file is mostly fine in content, but its layout does not follow the formatter. In TruncatedAndNoisyFilesNeverLeaveAHalfStore, the `cuts` array holds seventeen entries on one line, from 0 up to `size - 1`, and that line runs well past the column limit. The `INSTANTIATE_TEST_SUITE_P(EveryFormat, BadInput, ...)` call breaks its name-generator lambda onto a continuation line in a way the formatter would not choose. In AbsurdCountsAreRefusedWithAMessage, the `patches` initializer has its trailing comments padded out to a column wider than the longest entry needs.

The likely cause is that these files were edited by hand, or before the formatter configuration settled, and were never run through it. Other test files show the same symptoms. The ECG scaling test has a long `ConvertEcg` signature and a one-per-line `::testing::Values` list. The round-trip test has a nested ternary for `preview_points` and long `ConvertRecording` and `ReadString` calls. A recgen helper has long loop bodies on the same line as their `for`. The GUI main-form test has Qt includes out of alphabetical order. So this is a sweep, not a one-file fix.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand edits would only match the tool's output by luck, and the next automatic run would churn them again. Accepting the tool's choices means the `cuts` array comes out as two rows in aligned columns. The instantiation call keeps its arguments on the first line and puts the lambda body in a block. The patch table's comments get pulled in to one column just past the longest entry. I won't reorder or regroup anything by meaning, because that would mix a content change into a whitespace change.

The risk in a sweep like this is a silent semantic edit, so I'll check that only whitespace and line breaks move. The `cuts` values and their order must be identical, including the `size / 3`, `size / 2` and `size - 3` entries. The `cut > size` skip must be untouched. Every `Patch` must keep its format, offset and byte sequence. Each comment, such as "zero sample interval" or "32767 channels", must stay on the row it describes, since those comments are the only thing explaining what each patch does. The lambda must still build the test name from `ReaderFor(static_cast<InputFormat>(info.param)).name`, so gtest names do not change. Reordering the Qt includes is harmless only if none of those headers depends on include order, which I should confirm by building the GUI test.

Nothing outside the test tree should need changes. The formatter configuration itself stays as it is, and this work just brings the code into line with it. If any file still has a hand-aligned block the team wants to keep, it would need formatter-off markers, but I don't plan to add any.

No new test is needed, because behaviour must not move. The existing suites should build and pass with the same parameterised test names as before, and I'll verify that the test list is unchanged. Running the formatter again on the result should produce no further edits. A formatting check in CI, if we add one, would keep this from drifting back.